Raw input that holds less than one whole frame is reported as a wrong frame size or layout only when neither a frame count nor a start frame is given. With a count, or with a start, the same too-short or empty input is quietly treated as having no frames and the run ends with nothing analysed. Such input should be refused the same way whatever count and start were asked for, since it almost always means a wrong size or pixel layout. Y4M input should behave the same.

Today the `RawSource` constructor checks a seekable stream's size against `frameBytes` only in the branch taken when `options.frames` is absent. Giving a count skips that check and the frame-count calculation together. In `next()`, a short first read becomes an error only when `info_.frameCount < 0` and `endedBeforeStart_` is false. So a count, or a start the stream never reached, turns "no whole frame at all" into a clean end. The check depends on options that have nothing to do with whether the input is plausible.

I will split the constructor. The size check runs for every seekable stream. The count is still derived from the size, and `leftover_` set, only when no count was given. For a non-seekable stream with a start, the skip loop counts the bytes it consumed. Fewer than `frameBytes` skipped means the input held no frame at all, so I throw there. The message says "is empty" for zero bytes, otherwise it gives the byte count and the frame description. Input that holds at least one frame but ends before the start is different: it keeps setting `endedBeforeStart_` and ends without error. Once the start case is settled in the constructor, `next()` can raise its error whenever nothing was delivered and `info_.startFrame` is 0, which is probably the requested start. It no longer looks at the count. `Y4mSource::next` gets the same condition.

Tests should cover several cases:
- A seekable short file with a count given throws.
- A pipe of zero bytes with a start throws the "is empty" message.
- A pipe shorter than one frame with a start throws the byte-count message.
- A pipe with one whole frame and a start beyond it ends without error.
- A short pipe with a count and no start returns `ReadStatus::Error`.
- The same short-input case for Y4M input.